The main frame in the frame layer currently falls back to the program's own typing view when no view factory is given. That makes the frame depend on the application-level editor view. The frame should build only what it is handed. Creating the program's typing view should be the application's job. This keeps the layering clean.

Today CMainFrame::LoadFrame takes an optional TypingViewFactory that defaults to empty. When it is empty, LoadFrame substitutes zapis::MakeZapisEditorView. For that it includes document/zapis_editor_view_factory.h. So the frame code reaches up into the program's concrete view. I'll make the factory a required parameter and drop the fallback. LoadFrame will then return false when makeView is empty, instead of crashing or silently picking a view. That matches its documented "false when something could not be created" contract. The include switches to platform/command_router.h, and the view factory header moves to app/.

Each caller that relied on the default now has to pass the factory explicitly. CreateMainFrame in the app layer will pass &MakeZapisEditorView, and so will the refresh benchmark. Every include of the command router, view, editor font and directory settings headers needs updating to the new locations. A test should check that LoadFrame with an empty factory returns false and creates nothing. It should also check that CreateMainFrame still builds the real typing view.